Every INI lookup and every parsed section or key name currently makes a trimmed, lower-cased copy of the name before it is hashed. Lookups should match names the same way, ignoring ASCII case and surrounding blanks, without allocating a copy on each query.

Today IniDocument stores its sections and keys in plain unordered_maps keyed by ASCII lower-case strings. The constructor and value() both call nameKey, which trims blanks and lower-cases the name into a fresh std::string before each emplace or find. A value() call that finds the section therefore builds two throwaway strings just to probe the maps. I want the maps themselves to treat names case-insensitively. So I give Keys and sections_ a transparent hash and equality, NameHash and NameEqual, that fold ASCII case per character. Then find can take the trimmed string_view directly. Sorting or copying names at lookup time would keep the allocation this is meant to remove.

The hash must fold case exactly the way equality does. Otherwise "Section" and "SECTION" land in different buckets. Stored keys now keep their original spelling, so anything that reads the map's key text, rather than looking keys up, probably needs a look. Non-ASCII bytes compare exactly. A test should pin mixed-case and blank-padded section and key lookups. It should also check that the first duplicate section still wins, ignoring case.